The field editor mishandles some values. On model 4410, a field that is meant to be kept is still written back on save. Overview grid cells lose information: a bare number with no matching choice comes out empty instead of as stored, and text that keeps or pads its trailing spaces has them stripped. Values should load, save and show as the model stores them.

Today the comments on load and save say a hidden field loads and saves like any other, so its value travels unchanged, with nothing about a kept field. The cell_text comment promises the choice text after its first space, or the whole choice text, and an empty cell when no choice has the value, except that a bare-number list shows the number. Trailing spaces are always trimmed from text. The implementation probably follows these rules, so the fix belongs in the implementation, and the header comments have to match it.

The behaviour I want is this. Load and save carry the value and also its non-zero flag. A kept field is skipped on save for model 4410 only, so other models keep their current behaviour. In cell_text a bare number appears as stored, and text keeps its trailing spaces when the field keeps or pads them. The signatures can stay as they are, including the wholeChoice default.

Tests should check that saving on 4410 leaves a kept field's bytes untouched while other models still write them. They should check that the non-zero flag survives a load and save round trip. For grid cells, tests should cover a bare number with no matching choice, and padded text that must keep its spaces.